The scenario table can only run INSTALL.COM under the host harness and DOSBox, and the only way to alter the processor is a single "nocpucheck" program variant. I want the scenarios also to run under DOSBox-X, which can be told to emulate an 8086 or a 286. That way the installer's processor check is exercised on real older CPUs instead of being skipped. Each scenario should be able to say why it cannot run on DOSBox-X, as it already can for the host and DOSBox.

Today the Scenario struct carries Program, which ReadTable accepts only as "nocpucheck". It also carries HostCannot and DosBoxCannot as the reasons a scenario is skipped on each build. To cover DOSBox-X I add DosBoxXCannot, read from a "dosbox-x" field. I replace Program with Processor: empty means a 386 or later, and "8086" or "286" are the only other values ReadTable accepts. With an emulator that can actually run those processors, the real installer's check can be run instead of a special build that leaves it out. Any scenario lines that still say "program" will now fail as an unknown field and need rewriting. The header comment should name both runners.

The batch-run setup (RUN.BAT, mounts, reading LOG.TXT) moves into code that the DOSBox and DOSBox-X runners share. Each runner writes its own emulator configuration around MountCommands and starts it. Probably only the DOSBox-X runner can honour Processor, so plain DOSBox would skip those scenarios through DosBoxCannot. Tests should pin down that an unknown processor value fails at its line, and that the 8086 and 286 scenarios produce the expected exit code and screen.